The screenshot tool can click only visible widgets, found by object name or as WINDOW/NAME. Some windows, such as the new maintenance agreements window, open only from a menu entry, and menu entries are actions, not widgets. So no picture of those windows can be taken. A click path should also reach a named menu action of a visible window, so the tool can open such windows.

Today each click path goes through findControl, which looks for a widget with that object name among the top-level widgets and their children. It then requires the widget to be visible. If nothing matches, the tool fails and lists the visible windows. A QAction that opens the agreements window from the board's menu is not a QWidget, so findControl can never return it. I add a companion lookup that parses the path the same way: an optional window part before the first slash, and the name as the last section. It skips hidden windows and windows whose object name differs. It then returns the first child QAction with that name.

I try actions only when no widget matches. Existing paths therefore keep their meaning, and a widget with the same name still wins. I call trigger() rather than simulating a mouse press, because a menu action has no rect of its own to click. Afterwards I call settle() so the new window can lay itself out. If both lookups miss, the tool still fails with the same message. A test should click a menu action by name and check that the window it opens appears.